Four screens in the app — the album photo strip, the message composer, homework assignment and the message view — each build the same "pick a photo" action sheet on their own. Each offers take-a-photo when a camera exists, otherwise only the album, and then opens the image picker. The copies drift apart in titles, tag constants and which non-camera source they use, so a fix to one screen doesn't reach the others. I want one shared way to show this choice and open the picker. Each screen should still use its own album source, and what users see should not change.

Right now, when the user taps "add photo", AlbumPhotoStrip::addPhoto checks UIImagePickerController::isSourceTypeAvailable for the camera. If the camera is there it builds a UIActionSheet with kCameraTitle and kLibraryTitle and tags it kSheetWithCamera. If not, it builds a sheet with only the library entry and tags it kSheetLibraryOnly. It then shows the sheet in the key window. actionSheetClickedButton reads the tag and the button index back to pick a source. It then calls a private openPicker, which looks up presentingRoot, sets up a UIImagePickerController with editing off and this object as delegate, and presents it. MessageSendViewController, AssigningHomeworkViewController and MessageViewController hold almost the same code. The only differences are the string constants, a tag named kSheetAlbumOnly instead of kSheetLibraryOnly, and the fallback source: PhotoLibrary in two screens, SavedPhotosAlbum in the other two.

The cause is plain duplication. Tag values and button indices are coupled by hand in two methods per screen, so any change has to be made four times. I'll add a small shared type, PhotoSourceSheet in ui/images. It is built with the screen's non-camera source and has three jobs. show(delegate) shows the sheet. sourceFor(sheet, index) returns an optional source, and returns nothing for a null sheet, cancel, or an unknown tag. A static presentPicker(root, source, delegate) does what openPicker did now. I'll keep one function-local static instance per screen inside its anonymous namespace. Passing the source to the constructor keeps PhotoLibrary here and SavedPhotosAlbum where the other screens had it. I could make the screens inherit a shared base class instead. But these classes already inherit several delegate interfaces, and a free-standing helper keeps the change local.

Edge cases. The sheet has to be built per show call, because camera availability is checked at tap time. The static only holds the configuration. presentPicker receives a raw pointer from presentingRoot().get(). That shared_ptr is a temporary that lives until the full expression ends, so the pointer is valid for the whole call. The helper must still return early when the pointer is null, just as openPicker did. Each delegate stays a weak_ptr. Each screen's removed openPicker declaration needs to come out of its header. Its kSheetWithCamera and kSheetLibraryOnly constants, and the title constants, probably become dead code, and I need to check where they are used before deleting them. The sheet title and button text should match what the screens showed before.

A test should pin down how sourceFor maps buttons. With the camera, index 0 gives Camera and index 1 gives the source passed to the constructor. Without the camera, index 0 gives that source. Cancel, a null sheet, or a sheet with a foreign tag should give nothing. A second test should check that presentPicker with a null root presents nothing.